The report_event tests still set the debug level by writing the standalone global flag. The debug level is moving into the running configuration, and report_event is to read it from there. These tests must set and restore the level the same way, or they stop controlling whether report_event also writes to the log.

Today the ReportEvent fixture saves the level with debug_flag.load() in SetUp. It then sets debug_flag to 0 and puts the saved value back in TearDown. The DebugFlagAlsoWritesTheMessageToTheLog test assigns 2 before calling report_event. Once report_event checks config_debug_level() instead of the atomic, those writes no longer reach it. The tests would then exercise nothing, or fail to build if the global goes away. So the fixture should read the starting level through config_debug_level(). Setting and restoring should go through a shared test helper in support/test_util.h that publishes a running configuration with the given level. The log, config-file and content-module tests need the same thing, so one helper beats each file building and publishing its own Config.

The helper probably replaces the running configuration as a whole. So TearDown must put the saved level back, or later tests inherit level 2. The rest of the fixture stays as it is: log_path pointing at the temp event.log, multi_thread_logging forced to 0, and the syslog sink cleared in TearDown. The tests should still pin down that with the level at 0, report_event writes only the syslog entry. At level 2 the message text also lands in the log.